When a DDS file names a format the device cannot create, such as packed 4:2:2 pairs or video formats, the texture manager's error reads like any other DDS failure. The message should name the offending format, so users can tell a format they cannot use from a broken file.

Today `load_dds` hands the bytes to `load_dds_texture` in a single call and reports only the HRESULT message. Header parsing and creation happen inside that call, so the caller never learns which format the header named. Other work makes `dds_create_texture` check format support first and return not supported when the device cannot make the format. Even with that check, the message still says nothing about which format was refused. I am splitting the load into `dds_read_header`, which fills a `dds_layout_t`, and then `dds_create_texture`, so the layout stays in my hands. On failure I append `dxgi_format_info(layout.format).name`.

The edge case is a header that fails to parse before it names a format. In that case `layout.format` is presumably still `DXGI_FORMAT_UNKNOWN`, so I leave the suffix off and the message keeps its old form. I should confirm that `dds_layout_t` defaults its format to unknown. If it does not, a bad header could print a garbage name.

The test should load an unsupported mapped format and check that the error names that format. It should also check that the supported layouts still draw.